Asking the pattern registry whether it recognises a call string goes through an ordinary Python call of `match_llm_pattern` every time. Nothing can carry forward that no interpreter code has run since the registry last checked its table, so every lookup in a tight scan pays for a full re-check. I want callers that make many lookups to pass that assurance along, and to lose it whenever anything could have changed. Results, logging, fallback to legacy patterns, error handling and recursion behaviour must stay exactly as they are for every caller, including one that does not take part.

Today `ask_registry` reads `PATTERN_LOADER_AVAILABLE`, tests its truth, fetches the module global `match_llm_pattern` and calls it with `PyObject_CallOneArg`. On a non-None result it stores `_last_pattern_result` on `self`, reads `wrapper` and the other fields, and builds the hit. Any `Exception` is logged and the built-in table answers instead. That is correct, but the registry starts every call blind. Its preparation now has a generation number, and it can vouch for its table when handed that generation while the table is still the unchanged snapshot dict. To use that, a caller has to keep the token and hand it back, and that cannot pass through a generic Python call.

So the registry module now publishes a capsule holding its function object and a native match entry that takes the token by pointer. On my side I look the capsule up once, the first time the global is a `PyCFunction`. Before that point, a non-C function is simply refused without asking. The import can run interpreter code, so that first lookup counts as not quiet. A failed import clears the error and is never retried. I use the native entry only when the capsule's function is the very object now bound to `match_llm_pattern`. A patched or replaced global gets the plain call and the token is reset to zero. I prefer the capsule to linking across modules or exporting the token through Python attributes: it keeps the modules independent, and a monkeypatched function is recognised by identity.

The rule I follow is that the token goes to zero whenever this step may have run interpreter code, in the registry or around it. The truth test of `available` counts only when it is an exact bool. Anything else could run `__bool__`, so it zeroes the token. Once the registry answers with a hit, storing `_last_pattern_result` and reading attributes can run code, so that also zeroes it. Every exception path zeroes it too. The native entry applies the same recursion guard and message as a call of the function object, and zeroes the token on failure. A None result leaves whatever token the registry handed back, which is what lets a run of misses stay quiet. On the registry side, `match_llm_pattern` drops the given token unless the kept default loader was found without calling out.

`ask_llm_registry` gains the optional pointer, with a null default in its declaration. `py_match_llm_pattern` keeps calling without one, so the Python-facing path behaves as before. The scanner caller that owns the token still needs a look, to confirm it threads the token through and passes `tables_known` to `call_verdict` correctly.

Tests should check the following. Repeated misses with a bool flag and the stock function keep a nonzero token. A truthy non-bool flag, a replaced `match_llm_pattern`, a hit, and a raising registry each leave zero. The capsule import happens at most once. Answers and debug log lines match the token-less path. Deep recursion raises the same RecursionError text as a direct call.